When an audio file is dropped on the wavetable page somewhere no slot accepts it, such as the morph panel or a gap, nothing happens and nothing explains why. The drop should still leave the wave table, selection and undo history untouched, but the status line should say the file was not imported and that it should be dropped on a slot or on the editor.

Right now `WavetablePage::dropFileOnZone` returns early when `zone == Zone::none` or the file is empty, so a drop that misses every slot is silently ignored. The early return is right for the model, because nothing should be imported. The problem is that the user gets no feedback. I keep the empty-file check as a plain return and give `Zone::none` its own branch that calls `showMessage` with `HVNPalette::textSecondary` and then returns. The message is built from the file name and an em dash, which I keep as a namespace-level `dash` string made with `fromUTF8`. That avoids a raw non-ASCII literal in source.

The test in SlotGridTest drops the same file at 100, 400, which is presumably over the morph panel. It checks that the wave count stays at 3, the selection stays at bank 2, slot 2, that slot's revision and the undo text are unchanged, and the status text matches the full message exactly.